The main controller exposes one event-named handler per form control, such as remItem_Click and catDesc_LostFocus. Project editing should be reachable as its own tool with intent-named operations. The keyboard shortcuts need to go through that tool, so they stop depending on control-event names.

Today FormKeys wires two things straight to controller methods named after VB-style form events. The Delete shortcut on the project grid calls controller_.remItem_Click(). Leaving the category description box, judged by the inBox check against w_.catDesc and its descendants, calls controller_.catDesc_LostFocus(). Project editing is moving behind controller_.editing(), which offers removeCurrentItem and storeCategoryDescription. MainWindow, the tests and the benchmark are being moved to that tool too. Because of that, these two calls have to follow, or they will point at handlers that no longer exist. I am not keeping forwarding shims on the controller. Those would keep the event-shaped surface alive.

The behaviour itself does not change. It is still a widget-context Delete shortcut on projItemDB, and the focus test still fires only when focus leaves the box entirely. Window tests already type a description, store it, and act on it. Those tests should still cover the rule that a typed description is stored before the next control acts, now through the editing tool.